The MIDI message ring offers two reader-side ways to take messages: a single pop and a templated bulk drain that calls out per message. Every reading path has to hold up when two producers write at once, and only one path is being checked under the new two-producer tests. The ring's reader interface should come down to taking one message and clearing, with nothing else left to verify.

Today drain loads the capacity with acquire and returns 0 if it is not positive or there are no entries. It then snapshots writeIndex as the end point and walks from readIndex. Before calling fn on each message it publishes the advanced readIndex with release. It counts what it took and stops at that end point, so messages that arrive during the call wait for the next one. That is a second consumer loop beside pop, with its own index arithmetic and a noexcept that depends on the callback. The reworked queue tests run two producers and one consumer through pop only, so drain's wrap and publish logic would sit outside what ThreadSanitizer and the tallies check. I could write a drain variant of those tests instead, but a second read path doubles the work for nothing that pop cannot already do. So I am taking drain out rather than testing it as well.

I still need to check every caller of drain, probably in the render core, and make sure it reads through pop. It must keep its per-block limit so the audio thread's work stays bounded. NotesBeyondAFullEventListWaitForTheNextBlock should still pin that limit. The ring-order test is dropped from the render core tests; a comment now leaves decoding to NoteDecoding's test. The tests should pin order, the full-ring drop of the newest entry, and clearFromReader's count.